On a loaded Linux desktop, sequencer playback through the PortAudio output stutters and its timing wobbles. Hits arrive late or are dropped. After an underrun, the whole step grid drifts for a while before it settles. Only the audio callback thread is given real-time scheduling. When a sound server sits in between, its client library moves the blocks to the server on a thread of its own, and that thread still gets starved. The margin allowed for UI-thread delays is also too small under load. The output should hold steady timing on a busy machine and recover cleanly from a dropout.

Right now the callback asks for SCHED_FIFO for itself the first time it runs, through requestRealtimeScheduling. That function works out the priority inline: kRealtimePriority for root, otherwise whatever RLIMIT_RTPRIO allows, and it does nothing if the limit is zero. The problem is that a sound server's client library runs its own thread to hand blocks to the server. That thread stays at normal priority, so a busy desktop starves it just as badly, and the buffer runs dry even when our callback keeps up. I want those threads promoted as well, wherever the system grants real-time priority.

PortAudio gives me no handle to those threads, but I can learn their kernel ids from /proc/self/task. I'll list the process's threads just before Pa_OpenStream. Once Pa_StartStream succeeds, I'll list them again and call sched_setscheduler on every thread that wasn't there before. The first list gets sorted so binary_search can check membership. Matching threads by name would be fragile and would differ from one backend to another. Taking the difference around open and start is generic, and it only touches threads that stream setup created.

The catch is that any other thread the program happens to spawn inside that window gets promoted too. That's probably rare, because the window is only open and start. The priority logic has to be shared between both paths, so I'll pull it out into grantedRealtimePriority. Both callers return early when it gives 0, so a process without permission does nothing, same as today. If a /proc entry doesn't parse as an all-digit name, it gets skipped. If the directory can't be read, the error_code overload gives back an empty list and nothing breaks. If a thread has already exited by the time I set its scheduler, sched_setscheduler just fails and I ignore it.

Next, the callback currently throws away its PaStreamCallbackFlags. I'll start checking paOutputUnderflow and tell the renderer through outputUnderflowed() before it renders. I'm adding that entry point alongside this change. The mixer is moving from a narrow delay-locked loop to a clock that takes the error all at once when it leaves a wider dead band, now 50 ms. It wants to take a departure on its very first block when the output has said it ran dry. That way one step moves, rather than every hit shifting while a loop catches up. That side is handled in the mixer. Here I only have to pass the signal along, and do it before render so the block that follows the underflow already sees it.

kTickMarginMs goes up from 25 to 50. Under load the UI thread sometimes waits for a core, and the gap between a tick's time and its Play calls reaching the mixer can run to tens of milliseconds, which is more than 25 ms covers. The comment should also say that the margin sits on top of how far ahead blocks are mixed, not on top of the stream latency plus a block.

For tests, I'd like processThreads pinned down: a thread spawned after a snapshot must appear in the new list and not in the old one, and the results must come back sorted. On the mixer side, a test should show that an underflow followed by a shifted timing reading moves the clock on that very block, without a slow drift. The scheduling calls themselves depend on system permissions, so they probably can't be tested beyond confirming they're a no-op when the granted priority is 0.